The glass animation tests use braced-initializer formatting that does not match the project's formatting style. The brace lists in the easing sample loop and in the intro-progress case table have no inner padding, and the case table is crammed onto one long line. The test file should conform so the formatter runs clean and diffs stay free of style noise.

Two spots in the test file break the house style for brace lists. The range-for in EaseOutCubicFollowsTheCurveAndClamps iterates over a braced list of sample t values with no space inside the braces. In IntroProgressWithTheEditorsTiming, the `cases[]` array of elapsedMs/expected pairs is initialized on a single long line, with both the outer and inner braces unpadded. The formatter probably wants spaces inside braces, and it probably breaks an initializer that overflows the column limit onto its own indented line, with the closing brace and semicolon on a separate line.

This is a whitespace-only cleanup. I keep every value, its order, and the `referenceEase (0.5f)` entry exactly as they are, so the tests assert the same things. That includes the 1.0e-4f tolerance and the clamping expectations at 0 and 1. Nothing else needs to change. The real check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.